When a frozen-screen form opens and the pointer comes back to the spot where an earlier form last saw it, the overlay does not follow. It keeps showing the target from the pointer's previous position, so a capture can take the wrong window. The overlay should track the real pointer position in every case.

Today the overlay learns where the pointer is in two ways. Activate seeds it once with overlay::PointerWidgetPos, and after that mouseMoveEvent feeds it each move. The toolkit, though, drops a move whose target is the exact spot where it last saw the pointer, and that memory can come from before this form existed. So if the pointer travels elsewhere while none of our windows is under it, then returns, no move event arrives and the overlay stays stale. Comparing against a cached position in mouseMoveEvent would not help, because no event reaches it at all. I need to ask the platform directly.

My plan is to record each move that reaches the overlay, with its position and an elapsed timer. A 50 ms timer created in Activate then polls the pointer, but only when platform::Platform().PointerPosition() is available. It acts only after 100 ms without moves, because while moves are still flowing, a freshly queried position could jump ahead of older ones still queued. It also skips polling when the form is inactive or hidden, and skips the update when the position equals the last recorded move. hideEvent must stop the timer. The test should show a first capture, then the pointer moved over another dialog's button, then a second capture at the original point. That second capture must return the first dialog's frame, not the other dialog's button.